When the console gets a termination signal, it simply closes. Any show changes not yet saved are lost, and no one can be asked about them. A signal-driven shutdown should still end without prompting, but it must keep the unsaved work somewhere recoverable. The saved show file must stay untouched, and the operator should be told where the copy went.

In main, the UnixSignalWatcher's signalReceived is connected straight to WindowSet::requestClose. A signal therefore closes the windows, and whatever console.showChanged marks as unsaved is dropped. A dialog is not acceptable here, because nobody may be at the console when the signal arrives. Writing over the current show would also be wrong: it would silently replace what the operator last chose to save. So I give ShowCommands a saveRecoveryCopy. It formats the show and writes "<name>-unsaved.shw" beside the current show. If that folder cannot be written, it tries the home folder, and it returns an empty string when neither works. The copy uses file_store::saveAtomically so that a half-written file is less likely.

In main I replace the direct connection with a lambda. When showChanged is set, it saves the copy and prints to stderr either the copy's path or a failure note, then calls requestClose. That needs the cstdio include. A test should confirm four things: the copy lands at the expected path with the formatted bytes, the original file is unchanged, showChanged stays set, and no dialog messages or questions occur. Whether requestClose itself might still prompt about unsaved changes needs a look.